Loading a resource pack is slow on big packs because the loader walks the whole buffer twice: once to check the stored MD5 digest, then again to de-scramble the files. We want loading to check the digest and de-scramble in a single pass, span by span, so large packs load faster. The digest code only hashes a whole buffer at once, and it can only clear the digest field while also sealing the pack. Written packs and the result of the digest check must stay the same.

Right now this file holds a one-shot `Md5Of` that creates an `EVP_MD_CTX` and runs init, update and final over the whole buffer. It throws "MD5 is not available" if any step fails or the length is wrong. `SealPackDigest` checks the size against `CPackDigestOffset + CPackDigestSize` and writes `CPackDigestSize` as a 16-bit length at `CPackDigestPos`. It then zeroes the digest field, hashes the whole pack, and copies the digest into that field. Verifying on load probably mirrors this. It saves the stored digest, zeroes the field and hashes everything, all before de-scrambling starts. That ordering is what forces two passes.

To merge the passes, the loader needs two things. It must zero the header's digest field on its own, without sealing. It also needs an MD5 it can feed one span at a time as it de-scrambles them in ascending order. I'll split the zeroing step out of `SealPackDigest` as `ZeroPackDigest`, keeping the same length check and `length_error`. `SealPackDigest` then becomes zero, hash, copy. I'll move the OpenSSL plumbing into a small digest type that lives in its own file. It will offer a one-shot `TMd5Digest::Of` for sealing and, probably, incremental use for the reader. Keeping a second EVP wrapper here beside a streaming one would duplicate the context handling and the error path. `SamePackDigest` and `FoldAscii` stay as they are.

Other callers of `Md5Of` need a look and must move to the new call. The loader's combined verify-and-descramble step has to zero the field before hashing the header span. Tests should check three things:
- A sealed pack still verifies and loads.
- Hashing in pieces gives the same digest as hashing the whole buffer.
- Sealing a pack shorter than its header still throws.